Asking the lecture listing route about the category tree's root (key 0) has no pinned-down behaviour. The root is not a folder, so it should answer with a count of zero and an empty list whether or not the "active" status is given. The "done" status should be refused as it is elsewhere. Clients and the lecture dialogs rely on that count.

The suite already checks that listings refuse keys that are no lecture folder, but key 0 is a special case. The tree treats it as its root and may ask for it, so a refusal there would be wrong. What the screens need is a well-formed empty answer. The lecture dialogs now take their counts from "lecture_cnt" and show nothing when it is 0. That makes the root's reply part of the contract, and a test has to fix it. Whether the route already answers this way still needs a look when the test runs.

I am adding one test beside the refusal test rather than folding key 0 into it, because the expected outcome is the opposite. The test loops over no status and "active". For each it requires an ok reply with lecture_cnt equal to 0 (the -1 default catches a missing field) and an empty Lectures list. Then it checks that "done" is still refused for the root, so an invalid status does not slip through just because the key is special.